Writing a file whose name is at or near the file system's name-length limit probably fails even though the file system would accept that name, because the save goes through a temporary file whose longer name does not fit. Every name the file system accepts should be writable. A name that is too long should be refused with a clear "cannot create" error, leaving no stray files. A club whose data file name would be too long should be refused before either club's file is written.

WriteFileAtomic writes beside the target under a temporary name and then renames it into place. That temporary name is probably the target's name with something added, so a target within a few bytes of the limit makes creating the temporary fail. My plan is to shorten the temporary name until it fits, not to put temporaries elsewhere, because the rename must stay in the same directory. The shortened name still has to be something the temporary cleanup recognises; that needs a look. The limit counts bytes, but club names are UTF-8. If the cut lands inside a multibyte character the name is malformed, so I would cut on a character boundary. A name longer than the limit can never work, so it should be refused before anything is created, with an error that says "cannot create".

The test builds names from three-byte characters padded with ASCII to lengths limit−8, limit−7, limit−1 and limit, so the cut falls at different places within a character. Each file must be written and read back. A name of limit+1 must fail with "cannot create", and the directory must then hold exactly the four files. For DataRoot::File, a base of limit−4 plus ".txt" must be accepted and limit−3 refused. Then match entry can reject an overlong club up front, and neither file is written.